The host tool's editor session has two shortcomings. When saving a snapshot of the editor to PNG fails, the only message is "cannot write <path>", which says nothing about the cause. The user can't tell a missing directory or a permission problem from a failure inside the editor's drawing. Separately, the host window is always exactly the plug-in view's size, so the host has no room to show a panel of its own below the editor. The host also learns nothing when the editor resizes itself. The snapshot error should give a reason, and the window should be able to reserve space beneath the view and report the view's new size after the editor resizes.

Today writeSnapshot asks the snapshot interface to renderToPng and, on anything other than kResultOk, sets the error to "cannot write " plus the path. That result code can't distinguish an unwritable destination from a failure to draw or encode. I want the message to carry the operating system's reason when there is one.

Rather than guess, I'll try the same thing the writer does: open the path for appending in binary mode with fopen. If that fails, strerror(errno) gives the real reason, for example a missing directory or denied permission. If it succeeds, the file system isn't the problem, so I close the file and report that the editor could not draw or encode the picture. The probe must leave no trace. I stat the path first, and I remove the file afterwards only if it didn't exist before. Opening with "ab" means an existing file is never truncated. Putting this in an anonymous-namespace helper keeps writeSnapshot itself to one line. A test should point writeSnapshot at a path in a missing directory and check that the system's reason appears after the path. It should also check that a failed render never leaves a stray file behind.

For the window, attachToWindow gets a panelHeight parameter with a default of 0, so existing callers keep today's behaviour. That height is added to the view's height when the X11HostWindow is created. It is also added again in the resize hook. Otherwise the panel would vanish the first time the editor resized.

The hook now also captures this and calls an optional viewResized callback, set through onViewResized, with the view's own size without the panel. That way the host can reposition its panel. The callback is a std::function member checked for emptiness, so nothing changes when no one registers one. Capturing this is probably fine because the session owns plugFrame, but the teardown order still needs a look. Tests should pin down that the window is panelHeight taller than the view both at first and after an editor-driven resize, and that the callback gets the unpadded size.